The locked-start desktop test builds its sample database by hand and creates the contacts and photo windows itself. So it does not start the way a real user does, and it can drift from real startup behaviour. The test should instead reach a locked saved selection through an ordinary first run. Then the keyboard-focus check on the password prompt reflects what a user actually sees.

Today the test makes the settings directory, opens a TDM, and calls CreateDatabaseFile to write sample.mdb with the key "Tandrel". It then inserts a locked folder through a db::Connection. It also allocates a TContactsForm and a TPhotoForm by hand before showing the main form. None of that matches how the application really starts. The fixture probably already has a StartWith helper that runs a normal first start and produces the file. I'd rather lean on that than copy creation logic into the test, and the duplication goes away with it.

My plan: call StartWith with an empty braced list, reset Form to end that run, then open the file at SettingsDir + "sample.mdb" with the same key and insert the locked, selected item. Dropping the explicit new TContactsForm and new TPhotoForm assumes the startup path creates those windows itself. I still need to check that, and that StartWith leaves the file at that path with that key. The test keeps its assertion: when the new TMainForm is shown, the prompt receives the typed text, so typedInBox is true.